Each layer test file builds its own copy of the same scaffolding. That means a small graph with an input layer feeding the layer under test, which feeds a recording sink. It also means helpers to make frame tensors, read a tensor's values back, draw random values and compare frames against a reference with an error bound. The copies have already drifted in names and signatures: push versus feed, recorder versus sink, conv versus layer, and makeFrames versus makeTensor. I want one shared test harness that every layer test uses. Fixes and new helpers would then land once, and the tests would read alike.

Right now the separable channel conv test defines a local Graph. Its constructor puts an InputLayer under "input" in a LayerMap, builds a SeparableChannelConvLayer from the record's stream under "sep", and adds a RecordingLayer held by value as the consumer. Its answer flag defaults to true. push forwards a tensor to the input layer's process. The file also defines makeFrames, which copies values into a Tensor of shape {n, features, channels}, plus valuesOf and a randomValues that draws uniform values in [-1, 1) from a caller's mt19937. The ConvLayer and TransposedConvLayer tests carry near-identical copies, and those add an Expected struct and an expectFrameNear check. The normalisation test has a differently shaped Graph with a templated build, a shared_ptr sink and feed, along with makeTensor and a seed-taking randomValues.

The duplication is the whole problem, and the drift shows it. Any fix to, say, valuesOf's handling of an empty tensor lands in one file only. The normalisation copy clamps elementCount at zero, while the others do not.

I'll move this into one header, support/LayerHarness.h, which replaces the ModelBuilder and RecordingLayer includes in each test. Each test then pulls in makeFrames, valuesOf and randomValues through using-declarations. The conv-style tests also get expectFrameNear and ExpectedFrame, aliased locally as Expected. Graph becomes test::LayerGraph<T>, a template over the layer type, rather than one class per file. I take the vocabulary from the normalisation harness: the method is feed, and the sink sits behind a pointer, so it's sink-> and not recorder. The layer member is layer, which means the ConvLayer test's conv member has to be renamed. I'd rather pick one name than offer aliases, because aliases keep the drift alive.

The template has to keep what the callers rely on. The constructor takes the record plus an optional answer flag that defaults to true. The TransposedConvLayer test passes false, and the separable test relies on the default. The layer must stay reachable for direct process calls and for reset. The sink must expose received, events and emptySteps, and received must be clearable. feed must return whatever the input layer's process returns. The warm-up test depends on that: the first frame with three time taps returns false and leaves events empty, and a zero-frame tensor returns false too. randomValues keeps the signature that takes the generator. The normalisation file's seed-and-range variant and its makeTensor still need a look when that file moves over, since its own call sites decide what the shared version must accept.

In this file the edits are mechanical. Every push becomes feed and every recorder. becomes sink->. The local helpers go, and the unused includes they needed, such as <random>, may be droppable once randomValues comes from the harness. The ConvLayer file's comment describing the float summation bound should move onto the reference function, because the struct it documented leaves that file.

For tests, the existing suites are the check, and they should pass unchanged in meaning. That covers the direct-formula comparison, the whole-block versus frame-by-frame equality, the reset case and the warm-up counts. The limit-refusal test is worth keeping exactly as it is. It calls layer->process directly and expects invalid_argument, then confirms that two frames reached the sink, so it pins down that the harness wires the layer and sink the same way the local Graph did.